The phone's remote-action rate limit is too tight. Someone tapping every button on the phone page in a row gets 429 refusals, because only a handful of actions pass at once and then just one per second. Pressing each button once should always fit, and steady tapping should get through faster. A page flooding actions must still be stopped before it reaches the governor and its audit file. The log line for a refusal should also state the refill rate, not just the burst size.

Today `takeRemoteActionAllowance()` lets `kRemoteActionBurst` (5) actions through at once and then one more every `kRemoteActionRefillMs` (1000 ms). The phone page has more buttons than a burst of five allows, so a person pressing each once runs into 429. I'm raising the burst to 10 so the whole set of buttons fits, and halving the refill to 500 ms so it allows two a second. A flooding page is still cut off long before it can post hundreds a second. I'm not reworking the limiter. Only the two constants and the header comment change.

The refusal log in `handleRequest` names only the burst. I'll add "then one every N ms" and cast the qint64 to long long so `%lld` stays portable. The test table has to match the new numbers. A batch of 13 should let 10 pass. The steps 0, 1000, 500, 500 with batches 10, 3, 2, 1 should pass 10, 2, 1, 1. After a 60 s pause a batch of 12 should still pass only 10, which shows the refill stops at the burst size.